The application cannot send a mail through its configured SMTP relay from one shared place in core. Any feature that needs to mail someone has to drive the mail component by hand. I want one call that sends an HTML message through the configured relay, lets the caller set a reply-to address, and reports why a send failed.

The core header today covers settings and the data folder but has nothing for mail. I'm adding a free function in namespace core. It takes Variant values for sender, recipient, subject and body, because callers probably already hold these as Variants. It returns a bool and fills `errText` with the component's MailErrorText when SendNow fails. The relay comes from CurrentSettings().SmtpServer, so callers never pass a server. The content type is fixed to text/html with charset gb2312, and the body is wrapped in html and body tags, so callers send bare fragments.

I make `replyTo` a defaulted std::string, and an empty value means no reply-to is set. Callers that don't care can then leave it out. I'll declare it in the header and define it in a new source file, which the build must include. A test should check three things: the body gets wrapped, an empty replyTo never reaches MailReplyTo, and a failed send returns false with errText filled in.